The client's network loop wakes every millisecond even when nothing is happening. It does this to check the quit flag and to notice when an unfinished frame has run past its completion limit. So a player idling between rounds still burns processor time. The loop should instead sleep until the server sends data, a partial frame reaches its limit, or the loop is stopped. Frame expiry and shutdown should behave exactly as before.

Today Run polls the socket with a 1 ms timeout (kPollMs) and calls Expire on every pass. The only reason for the short wait is that nothing else tells the loop when to look at the quit flag or at an aging partial frame. The fix is to make the receiver report its own deadline. It should return the milliseconds left until an unfinished frame turns bad: 0 once the elapsed time reaches kCompletionLimitMs, and -1 when the status is not Incomplete, meaning there is nothing to wait for. A -1 maps straight onto poll's infinite timeout.

For Stop, I'd rather add an eventfd that Stop writes to than keep a short timeout. If the eventfd fails to open, the loop falls back to checking the flag every millisecond. A wake on the eventfd alone must not be treated as socket data, so the read is gated on the socket entry's revents. The engine can probably reuse the same query to size its own passes.

The tests should pin down three things. An Incomplete frame 60 ms after its first byte reports 40. At exactly the limit it reports 0, matching the point where Expire turns it Bad. Empty and Complete receivers report -1.